The maintenance link with the converter misreads several replies. Over a line that echoes what the tool sends, the echoed read request counts toward the 0x70000-byte limit on one read, and a verification or version check can take the echo for the module. A long image is collected so slowly that the read wakes far too often. An error frame whose start byte arrives alone, before the rest, is missed and the step goes on. In an upload, an error after the header's or end frame's acknowledgement is not caught. Each of these should fail the step or give the right bytes.

As I read the tests, the comm layer keeps one reply per step. A read ends after a second with no new byte. The limit on one read, 0x70000 bytes, applies to everything that came back. Over an echoing line, the read request's own eight bytes come back first: 02 42 34 32 45 64 0D 0A. A full-size module then loses its last eight bytes to the limit, and a caller that treats the reply's start as the image gets the echo. So I want two views. Reply() keeps everything received, echo included. A second view, Answer(), starts where the echo ends, and the limit counts only that part. The 0x70000 test then expects Reply() to be 8 + 0x70000 bytes and Answer() to be exactly the image.

Next is speed. A 64 KiB image plus CR LF at 38400 baud takes about 17 s on the wire. Taking it a byte at a time costs one wake per byte. Once the image has begun it will arrive, so I can take whatever the port holds in batches. Near the end I go back to waiting byte by byte. That keeps the read ending exactly one second after the millisecond of the last byte, and I don't want that timing to move. The test checks the total time equals the last byte's ceiling millisecond plus 1000. It also caps the wakes at lastByteMs / 8, and it runs on both a plain and an echoing line.

Error frames that come late are the hardest part. Before sending its frame, the data step looks for a pending error frame. If only 02, or 02 "E", or part of the text has arrived, the look must not decide yet. It has to wait for the rest and then fail the step with "KTV_ERROR : NOT READY", with the frame never sent. A lone 02 followed by "AOK" CR LF is not an error, and neither is a lone 02 followed by nothing. In both cases the frame goes out, so the look needs a bounded wait, not a hang. A reply that ends in a start byte should pass that byte to the next step's look, so an error whose rest comes after the second of silence still fails the read request.

In an upload, only the read request's reply begins with the image. The header's and end frame's replies have to be searched from their start, as a download's are. Otherwise an error 0.3 s after the acknowledgement goes unseen. When the end frame fails, the image already read is still saved and the module is marked NG. The version check's header and end get the same handling. Over an echo, the verification and the version text ("KTV1 SYSTEM V03.00.0\r") must come from what follows the echo, even when the module holds bytes that look like a frame.

The fake device has to produce these splits. Its single later/laterMs pair becomes a list of timed chunks, each one timed from the last bytes queued before it. ErrorAfter then builds a one-chunk list, and a split variant sends the start byte alone and the rest later. Answer() in the device walks the list and updates lastUs as it goes. Existing callers of ErrorAfter should keep their behaviour.

The tests should pin down five things. The echo does not count against the limit. Batched reads keep the old end timing with far fewer wakes. Each split position fails the step, while the two harmless cases still send. A trailing start byte carries into the next step. Upload header and end errors are caught, and the echo is stripped for verification and the version check.